The work model's file readers reach into program-wide globals for the active work frame, meaning its origin, its rotation, and whether it is rotated or shifted. So a ".DME", ".DMF" or ".STL" load silently depends on whatever machine-setup state is current. The wanted outcome is that the work model no longer owns or reads that frame. Callers hand in the frame a load should use, and no frame means the machine frame. This makes loads predictable, testable, and free of hidden ties to machine setup.

Today the work-model globals header declares g_ActiveWorkOrigin, g_ActiveWorkRotation, g_ActiveWorkInverseRotation, g_WorkCoordRotated and g_WorkOriginShifted, and the work-model globals source defines them. UpdateActiveWorkCoordinate in work_coordinates writes them. ReadDmePlacement reads them directly to undo a "V1.0W" save. GetStlWorkLoadOptions copies them, together with g_ImportInWorkCoordinates, into the STL options. That makes the work model depend on machine-setup state it doesn't own.

I'll move the definitions into work_coordinates, which already keeps them current. I'll add GetActiveImportFrame(inWorkCoordinates) there to pack them into an ImportFrame, the type the STL path already uses. The loaders (LoadWorkModel, LoadWorkModelDme and the buffer variants) will take a const ImportFrame*, which replaces the int flag of the ".DME" readers. I considered leaving the globals where they are and just passing a flag, but that keeps the hidden coupling. Passing the whole frame lets tests feed an arbitrary frame without touching any globals.

A null frame has to mean the machine frame. A file-local kMachineFrame covers this: identity rotation, zero origin, not rotated, not in work coordinates. Because the rotated flag is 0 in that frame, only the origin gets added. Every caller of the loaders needs updating, and probably the writer side too, since SaveWorkModel still reads the frame state and may need a look.

Tests should check three things. A "V1.0W" ".DME" read with a rotated and shifted frame must yield the machine placement. The same file read with a null frame must keep the stored placement. STL options must copy the given frame exactly.